Markers in the recording should line up with what the operator sees happening. Today nothing outside the controller learns the exact moment a step starts, pauses, resumes, restarts, stops or the run completes. The only nearby cues arrive after slower work such as logging, sending to peers and playing sounds, so any marker placed from them drifts. The step-ending sound is also played before the same tick moves to the next step, which delays that boundary. The wanted outcome is that each of these moments is reported, with its kind and step index, as close as possible to its label time.

Right now the controller's transitions do not all work the same way. `startRun`, `advance`, `previousStep`, `restartCurrentStep`, `togglePause` and `stopRun` change state, and most write log lines and `send` a message to the session, in an order that differs between them. Property changes like `setNr` are probably observable, but they don't separate a restart from a step start, and they carry nothing for pause, resume, stop or completion. A recorder that wants to mark the recording has no single, early notification tied to the label time. In `tick`, the ending sound plays as soon as `m_remainingTime < 2` on a timed step. That happens before the code that may end the step, so the slow sound call sits in front of the step transition.

I'll add a `Boundary` enum to the class and a `boundary(kind, stepIndex)` signal. Each transition emits it before `setNr` and before sending, and all but `startRun`, which writes its Start log line first, emit it before logging, so a listener sees it at the moment the label time is taken. For step starts I pass the index the step is about to become: `clampedIndex(0)` in `startRun`, `clampedIndex(m_nr + 1)` in `advance`, and `m_nr - 1` in `previousStep`. That last one needs no clamp, because the early return already guarantees `m_nr > 0`. Completion, restart, pause, resume and stop pass the current `m_nr`. In `stopRun`, the stop boundary goes inside the `!m_isCompleted` branch, so a run that already completed doesn't report a second ending.

For the sound, I don't want to move the call by hand past every exit of `tick`, because there is an early return and then the path that ends the step. Instead I'll use a `qScopeGuard` that captures the decision (`m_remainingTime < 2 && timed`) at the point where it is made today. It plays the sound when `tick` returns. Capturing the flag up front matters, because moving to the next step will probably reset `m_remainingTime`. Rereading it at exit would then give the wrong answer. The condition stays exactly what it is today; only the moment of playing changes.

On edge cases: completion in `advance` is emitted whether or not `skipLog` is set, because the marker is about the moment, not about the log. `previousStep` at step 0 still returns without emitting. Restart emits even when the remaining time is unchanged. Listeners are probably connected directly, so any work they do runs synchronously inside these functions. That work should be cheap, or it would bring back the delay I'm removing. Whoever consumes the signal still needs a look to make sure it is wired up.

Tests should use a signal spy to check the kind and index for each action. They should also check that `boundary` fires before the step-number change and before anything is sent. Other cases to cover: no emission from `previousStep` at step 0, and no stop boundary after completion. Finally, a timed step's last tick should still play the ending sound exactly once, including when that tick moves to the next step, and only after the boundary has been emitted.